When a board refuses a command it halts an endpoint, and that halt stays until the host clears it. After that, every later session with the board fails at its first packet until someone unplugs and replugs it. Opening a board should recover from such a leftover halt, so that sessions work again without touching the hardware.

Today upg_usb_dev_open finds the endpoints through find_endpoints and returns the device as is. If an earlier session left ep_out or ep_in halted, for example because the board refused a command, the first transfer of the new session fails. On a real bus the halt does not go away on its own. Opening the device never resets it, so the board is stuck until it is replugged. The fix is to clear the halts right after the endpoints are known and before the device is handed back. At that point the cleanup covers every caller. Putting it in each transfer path after a failure would spread it around.

I loop over both endpoints and skip any that is zero, since it was probably never found. A failed libusb_clear_halt is only logged through upg_err and does not abort the open. Clearing a halt that is not set should be harmless, and a real problem will still show up at the first transfer. The braced loop needs <initializer_list>. A test should check that opening a device whose endpoint is stalled gives a working first transfer, and that a clear_halt error is logged without failing the open.